When a sensor is in pulse mode, the single and half-screen pulse views show nothing. The window sets aside containers for them, but nothing is ever built into those containers. Pulse measurements arriving from the sensor are dropped, and binding a pulse view to a channel does nothing. Users of pulse sensors should see a working view: the timing rows, the gated power (mean, maximum and minimum), and the per-state rows with their own scaling. That view should also offer the units toggle, the sensor-info button and a way to open the pulse configuration dialog.

Today the pulse case in buildInstances only stores the container and the display index on display.power. updatePulse is an empty function, so every pulse measurement is thrown away. prepareDisplay treats every view the same way: it sets the display index and sensor channel, then refreshes. The pulse members of CGTKPowerDisplay already exist, but they reuse gtkPowerDisplay_RFPower for the gated power and the state rows. That struct has one value label, a units button and a colour field. It cannot hold the mean, min and max labels that the gated row and each state row need. A state row also needs its own scale controls, autoscale callback data and rfPowerScale, because each state scales independently.

I will give those rows their own structs in this header. gtkPowerDisplay_GatedPower holds the mean, min and max labels plus the units button and its label. gtkPowerDisplay_PulseState holds the row title, the min/max/mean labels, units, and its own CGTKScaleControls, CallbackData_AutoScale and rfPowerScale, defaulting to auto with kDefaultScaleIndex. The alternative is to widen gtkPowerDisplay_RFPower, but that would load every CW row with fields it never uses, so separate types are cleaner. The timing rows (period, repeat, width, duty cycle, frequency) stay as gtkPowerDisplay_RFPower. They only use a value label and a units label and have no button, and I will say that in a comment so nobody wires up a null button.

The view itself needs state on the display. That means its root widget, whether it is a pulse view at all, full or half screen, the mode last applied, and whether CGTKPowerDisplay_setup has run yet. I also keep the GtkBuilder for the life of the process, because widgets are looked up by id later, including by PulseDisplay_lookup for tests and screenshots. initPulseDisplay loads the full-screen or half-screen .ui file. If the file cannot be loaded or an id is missing, it returns false with a diagnostic and leaves the view empty. In that case updates and prepares must do nothing and must not crash. That is why isPulseView matters: prepareDisplay checks it before the container test, since a pulse view may have no container set in the CW sense.

The display layer should not reach into the application. So the units callback, the sensor-info callback and the dialog opener come in through a hooks struct, PulseDisplay_setHooks. The application sets these before createGTKDisplays runs, in connectPulseViews. The sensor-info hook receives the display index shown at the moment of the click. The config hook receives the port and the sensor label as the title.

Other files change alongside this header. buildInstances calls initPulseDisplay with fullScreen true only for gtkSensorSinglePulse. updatePulse forwards to CGTKPowerDisplay_updatePulseMeasurements after a bounds check on the instance. prepareDisplay hands pulse views to CGTKPowerDisplay_preparePulse. The app also wires the range tables for the pulse configuration dialog. pulse_format.h is included here, probably for the formatting helpers used by the pulse code.

Tests should pin down several things. A missing or broken .ui file must leave a view that ignores updates and prepares. PulseDisplay_lookup must return null for an unbuilt view. The full and half layouts must be chosen correctly. Each state row must keep its own scale, so autoscaling one row does not move another. CGTKPowerDisplay_setup must record the applied mode.